A float value's decimal places come from the text it was set from, or from a format set on it, and have no upper bound. A long fraction or a huge count can give an absurd precision. Decimal places should stay between zero and the same maximum the number formatter already uses.

Right now FloatFormatOfText counts every character after the first decimal separator and stores that count as the decimals. A text with a very long fraction therefore yields a precision far beyond anything a float can show. TValueFloat::SetFormat only guards the lower end with std::max(decimals, 0), so Poridecplaces can grow without limit. FormatNumber and FormatNumberTo already clamp to 0..18 on their own. I would rather bound the stored value itself, so that every reader of Poridecplaces sees a sane count and the header comment "0 to MaxDecimalPlaces" holds. Clamping is better than refusing, because files that loaded before should still load.

I'll route both places through NumberText::ClampDecimals. In FloatFormatOfText I widen the size difference to std::int64_t before clamping so a huge length isn't truncated first. Tests should pin down a fraction longer than 18 digits giving 18, a negative format giving 0, and text with no separator still giving 0.